The dict command has no way to let one data dictionary reach the tables of another, so SQL cannot query a second store's tables. Administrators want to add and remove such links from dict: `add-link` and `remove-link`. A link should log in either as a named user of the other dictionary, whose password is asked for and never echoed, or as each connection's own user. A `--global` option should let every user use a new link.

The dict entry in command_table declares one option, `--description`, for create. Its help lists create, the user, group and table actions, and grant/revoke. The closing note mentions only Admin's and a new user's password. run_dict gains `add-link` (ALIAS LINKED.add [USER]) and `remove-link` (ALIAS), so this spec has to change with it. The help must describe both actions: SQL then reaches LINKED.add's tables as ALIAS.TABLE, logged in as USER or, without USER, as each connection's own user. The option table needs `--global` with no value. The option parser probably reads it from this table, so without that entry run_dict's `arguments.has("--global")` would probably never see it; that needs a look. The help should say that without `--global` only Admin may use the link. The password note has to name the linked user's password too, read the same way as the others.

I keep this as help and option text for the one existing command rather than a separate link command. Links belong to the dictionary, and dict already logs in as Admin for every action but create. A test should pin down the full cycle:
- a link added with a user and `--global` shows under "Links:" in list;
- another user can run SELECT on ALIAS.TABLE through it;
- a password the linked dictionary refuses makes no link, and the password appears in no output;
- remove-link drops the link from the list.